When a settings file exists but lacks some option keys, for example one written by an older version or edited by hand, the options window fills those edits with "Entry". Numeric settings such as the stop cost then read as no number, 0. Missing keys should instead keep the window's defaults, as on a first run.

Today, once a settings file holds saved options, loading under the Options rules fills every edit whose key is missing with the text "Entry". The command-line reader copies that behaviour by reading each key with "Entry" as the fallback. The main-window test pins down the effect: StopCost shows "Entry" and StopCostDollars comes out as 0. That is a silent, wrong value for a cost that should default to 20. Parsing "Entry" more kindly would not fix it. Missing keys should simply leave the window's defaults alone, so the Options rules must keep the current value of an edit, a spin box, a combo box, a memo or a checklist when the key is absent. The chart calibration rules keep their fixed defaults, except that an edit keeps its text.

ReadOptionsTexts needs the same change, so the command line and the window still agree. It should also stop putting the program folder into DataPath. The numeric edits get validators, and a value from a hand-edited file never passed one, so it is checked again before use. In the test, StopCost should equal DefaultOptionsTexts().StopCost and the parsed dollars should be 20. The form-state test should cover each widget kind under both rule sets.